The header declaring the document templates has declarations that run past the project's line-length limit: the Confidence enum sits on one long line, and so does the CMultiDocTemplate constructor. They should be wrapped to fit the limit like the rest of the framework's headers, with nothing about the types or their behaviour changed.

Today the Confidence enum lists all six values on a single line, and the CMultiDocTemplate constructor takes its four parameters on one line. Both go past the column limit, so the formatter check probably flags them. Neighbouring headers in the same change are being wrapped for the same reason, such as LoadFrame's long default style. I put each enumerator on its own line because the comment says the values run from worst to best, best last. One per line keeps that order easy to read. I wrap the constructor after its third parameter, aligned under the opening parenthesis.

The edge case that matters is the enum order. MatchDocType callers probably compare Confidence values, so I must keep the enumerators in exactly the same sequence, with no explicit values and none renamed. Nothing else needs to change. A test only has to show the header still builds and the formatter passes. Existing template-matching tests should behave exactly as before.